Two problems affect the main window today.

First, after "Save As" the active project still lists the document under its old file name. The new name never makes it into the project, so the project goes stale, and the caret position, language and date format tied to the file are lost. The project should follow the rename and keep the document's current state under the new name.

Second, when the user switches back to the application while a transfer is running or a modal dialog is open, that window can stay hidden behind the main window. Whatever the user was in the middle of should come back to the front.

The handler for TDocumentManager::DocumentRenamed currently adds the new name to the recent files, updates the tab text and tooltip, and refreshes the search scope. It never touches ActProject, so the old entry stays in the project and the new name is missing. To fix this the handler needs the previous name, so the signal has to carry it as a second argument. That means changing the signal's declaration and its emit site in the document manager, which I still have to check. In the lambda I remove the old entry only when oldName is non-empty, because a document that had no name before (an untitled new text) has nothing to remove. Then I add the new name with a TTextProps built from the document's caret (Buffer().CaretXY()), TextLangId() and TextDateFormat(). Building the props from the live document is better than trying to carry over the old entry: the caret has probably moved since the file was opened.

A test should open two project files, move the caret in the first, Save As to a new name, and then check three things: the old name is gone, the new name is present, and the new entry's CursorPos equals the caret.

In OnApplicationStateChanged, the active branch currently calls UpdateText and FocusEditor on the active document and nothing more. FocusEditor may pull the main window forward over a dialog the user still has to answer. I'll restructure it with an early return for the inactive case, where it still calls ShowTabHint(-1). On activation it runs UpdateText first, then raises the transfer's status window if FTransfer has one and it is visible. Failing that, it raises and activates QApplication::activeModalWidget(). FocusEditor comes last. The transfer status gets priority because a running upload is the user's current work. A null FTransfer or a hidden status window falls through to the modal check, and with no document both editor calls are skipped.